When a handler throws, the error box that appears is not modal. The user can keep working, and more input can reach the model before they have seen the error. Errors should come up in a box the user has to close before anything else happens. The Qt tests still need to see the error texts and close each box the way a user would.

Right now the widget set's error handler creates a heap QMessageBox with WA_DeleteOnClose, makes it non-modal, and calls show(). The test fixture therefore finds boxes afterwards. ErrorBoxTexts scans QApplication::topLevelWidgets for visible QMessageBoxes, and the destructor deletes any that are left. Once the widget set runs the box with exec() and ApplicationModal, that approach breaks. exec() blocks inside the throwing handler, so the test would hang, and by the time the test looks, no box is left to find.

My plan is to have the widget set accept a hook. It fires through a zero-delay single-shot timer once the modal loop is running and receives the box. In QtPeerTest's constructor I set a hook that records the box text and closes it with done(Ok). The hook prefixes the text with "(not modal) " when the modality is not ApplicationModal, so a regression back to non-modal shows up in assertions. ErrorBoxTexts becomes a const accessor over a ShownErrors member, and the top-level cleanup in the destructor goes away. DemoScenarioTest needs the same hook. Tests should check that each error appears exactly once, with no prefix.